When saving a page or a child list fails because a value is too long for its database field, the user gets a warning box that shows the raw engine message, naming a column such as ITEM_120. They cannot tell which box on the form is at fault. The message should name the field by the label the user sees, give its limit in Chinese characters and bytes, and say how much was entered. Memo controls bound to item fields must be covered the same way. Today the form has no link from a field back to its control, so none of this is possible.

At present limitToField looks up a 'C' field in the dataset and gives the QLineEdit a FieldWidthValidator sized to the field's length in GBK bytes. limitToFields runs it over every line edit whose object name matches the item pattern (edt_, Edt_, edtry_ and the others), and then over the explicit (QLineEdit*, field) pairs. After that the edit keeps no record of which field it serves. When a store fails, showEngineError in both EntryPage and the child list code puts the engine's message into a warning box. The tests can only check that the text contains "ITEM_185". To name the control's label, the error handler has to go from a field name back to the widget. That information is known while limiting and is then dropped.

My plan is to record the field on the control at the moment it is limited. I'll store two dynamic properties, the field name and its width, and read them back through a small boundField(const QWidget*). Properties fit better than a side map owned by the window: they live and die with the widget, and any code that later walks the window's children can ask each one directly. I store table.field(index).name rather than the string the caller passed, so the recorded name keeps the dataset's own spelling.

Memos are the second case. A memo on an 'M' field has no byte width, so it gets no validator and is bound with width 0. A memo placed on a 'C' field is bound with that field's length, so a too-long value can still be reported, but it also gets no validator because a memo keeps its text whole. Any other field type, or a field the table lacks, is left unbound. limitToFields therefore also scans QPlainTextEdit children named Mo_ followed by item digits. Its named list has to widen to QWidget* pairs, and I dispatch each pair with qobject_cast. Every caller that builds that list needs a look to see that it still compiles. I keep the existing early return when the validator already has the right width, but the bind has to happen before that return so re-limiting keeps the properties current.

The reporting function in field_check.h, showStoreError, will use these bindings to find the label. Both showEngineError paths will call it. The tests should then expect the exact wording, for example "“批准登记号”最多10个汉字（20字节），现有20个汉字", rather than a loose match on the column name. That wording pins down the label lookup, the conversion from bytes to characters, and the count of what was entered.